The Author line in the About window is much longer than the lines around it and probably does not fit its row. It should be shortened so it reads cleanly on one line, while still naming the Nimbrel developers and the MIT License.

Right now `frmAbout` builds its labels with `addText`, passing a name, the text and what looks like a vertical offset: 40 for purpose, 58 for author, 76 for date and 96 for the files block. Those rows are only about 18 apart. `lblAuthor` reads "Author: the Nimbrel developers; free software under the MIT License.", which is far longer than its neighbours. It is probably cut off at the dialog's edge, or it wraps into the date line below. I could widen the label or push every later row down. But that means retuning the fixed offsets for `lblDate` and `lblFiles`, and perhaps the window size too, just to carry one wordy phrase.

Shortening the text is the smallest fix. "Author: the Nimbrel developers (MIT License)." keeps the two facts that matter and drops the phrase "free software", which the licence name already implies. The offsets and the other labels stay as they are. I still need to search for anything that compares `lblAuthor`'s text, such as a test or a skin file. If a test covers this dialog, it should pin the exact new string and show that the line fits on a single row.